The knowledge of system colours (the high-bit flag, the index in the low byte, the RGB values drawn for each index, and their setting names) is repeated separately in the renderer, the settings code and the preview window. Each place tests the flag and pulls out the index by hand. Keep this in one place so the three parts can't drift apart and keep agreeing on what a system colour is.

Right now the preview window declares its own kSystemColorBit as 0x80000000. ResolveSystemColor tests value against it and takes the index as value & 0xFF, then looks that index up in kSystemColorRoles to pick a palette role. When no role matches it falls back to the active Window colour. The renderer repeats the same bit test and index mask against its own kSystemColors RGB table. Settings has kSystemColorBase and a hand-written list of names. I am moving all of this into base/system_colors.h. The window then asks IsSystemColor and SystemColorIndex instead of doing bit arithmetic itself. I am not folding the Qt palette mapping into the shared header, because base shouldn't depend on Qt. The role table stays local, and its comment changes to say it resolves through the palette rather than using the fixed RGB values.

The resolution behaviour has to stay the same. Non-system values pass through unchanged, and an index with no role still gives Window. I need to check that SystemColorIndex extracts exactly the low byte, the way the old mask did. Tests should pin down that indexes 0 to 30 all round-trip except 25, and that a value like 0x80000040 is still treated as unnamed.